When a client pipelines more requests than a single read picks up, the server can stop answering: after a read that fills its buffer, unread requests stay in the socket and the connection stalls. Every pipelined request should get its answer, in order, however many arrive at once. A test should catch any regression as a failure rather than a hang.

The connection loop probably treats a read that fills its buffer like any other read and then goes back to waiting for the socket to become readable. If that wait does not fire again for bytes already queued, the remaining pipelined requests sit unread and the client waits forever. The fix belongs in the server's read path, which still needs a look. After a full read it should keep reading until a short read, and only then wait. Letting the existing pipelining test cover this is not enough, because a few small requests never fill one read.

The test pads a health request with an X-Pad header to exactly 128 bytes, so full reads end on request boundaries. It sends 1 request, then 64, then 1 again, which covers an empty socket, probably two reads' worth, and recovery afterwards. Each reply must have status 200. The client needs a receive limit (limit_waits, using SO_RCVTIMEO) so that a stall fails the test instead of hanging it.